The formula editor compares function and template names without regard to case, but each place does it with its own hand-written byte loop. The loop treats every byte as a possible ASCII letter, including the second byte of a GBK double-byte character, so two different Chinese names can be taken for the same name. Name lookups for templates and editor symbols should match ASCII names regardless of case and should match a GBK name only to itself. The same rule should hold everywhere the editor compares names.

Right now `SameIgnoringCase` walks both strings byte by byte and upper-cases anything in 'a'–'z' before comparing. It has no idea of double-byte characters. In GBK a trail byte can be any value from 0x40 to 0xFE except 0x7F, the range `IsTrailByte` checks elsewhere, and that range includes the lowercase ASCII letters. So the loop folds half of a Chinese character, and two different characters whose trail bytes differ only by that fold compare equal. The symbol table's `SameNameIgnoringCase` is an exact copy with the same flaw. The dialogs also carry two identical copies of a "cut at most N bytes on a character boundary" loop.

Fixing each copy in place would leave four private helpers to drift apart again. I'd rather put one GBK-aware case-insensitive comparison in the kernel's Gbk header and call it from `NamedPattern`, `PatternByArguments` and `FindEditorSymbol`. A companion cut-length helper would serve `ReadParamRow`, `FunctionListEntry` and the editor's `CopyField`. Today `CopyField` cuts by bytes alone and can split a character, so it needs the boundary-aware cut too. The comparison should take either a `std::string` or a C string, so the callers can drop their `.c_str()` calls. It should skip folding on the byte after a lead byte. It also has to handle a lead byte that sits last in a string with no trail byte after it.

Tests should check that "and", "Or", "refline", "max" and "min" still give the same patterns as their uppercase forms. They should also check that two GBK names differing only in a trail byte's letter case no longer match. For the cut helper, a limit that falls in the middle of a double-byte character should give back the shorter length, and a parameter typed into the grid should still come through whole.